The test `TesteZundaCli::semBibliotecaDoDriver` checks that zunda-cli, when it runs from a directory with no driver library next to it, exits with code 3 and the "biblioteca do driver não carregada" message. On a machine where the driver libraries are installed system-wide, the loader finds them, so the test fails for reasons unrelated to the CLI. The test should give the same result on any machine.

Right now the test copies zunda-cli into an empty "sem-driver" directory and runs it with "consultar". The assumption is that with nothing beside the binary the load fails. That assumption does not hold: after the binary's own directory the dynamic loader moves on to the normal system search. On a developer or CI machine where libdllsat.so or libmfe.so is installed, the load probably succeeds, and the exit code and stderr prefix stop matching. I cannot remove those libraries from the machine, and I do not want to change how the CLI finds its libraries just to suit a test.

The loader checks LD_LIBRARY_PATH before the system paths. So I put a "busca" directory first on that path, holding an empty file named libdllsat.so and another named libmfe.so. The loader finds the empty file and fails on it, and it never gets to a real copy. I keep any existing LD_LIBRARY_PATH after mine, joined with ":" and only when it is non-empty. I set the variable in the test process just before `ExecucaoDoCli::roda`, which presumably passes it to the child, and I restore it right after. I use `isNull` to tell "unset" from "empty", so an unset variable is unset again rather than left empty. The assertions stay the same: exit code 3 and the message prefix.